Today a cohort's DICOM scan can only be a whole folder, converted as a single series. Folders that hold several series, or series spread over folders, cannot be listed properly. The amount added to intensities must also be given by hand for every run, even though the right value depends on each scan's modality. I want the step to take a DICOM series as an explicit set of files, to report what the converter did to the image and which modality it found, and to accept "-a auto" so that each scan gets a fitting add without anyone tuning it.

Right now a scanjob carries only the scan's path, its kind, its mask and its stamp. For a "dicom" kind that path is a folder, and fromdicom takes that folder and converts whatever is inside it into one NIfTI file in the temporary folder. It returns the path, or "" with a failure line and the converter's log. So one folder always means exactly one series. On add, scanopts holds only a number and whether one was given. Nothing lets the add be worked out per scan.

My plan is for the listing to name each series's files. The list format gets a "<TAB>PATH" line after a DICOM series's line for each file. scanjob therefore needs a files vector, with paths under DIR. An empty vector keeps the old meaning, every file of the folder, so list files from earlier releases still work. fromdicom should take the whole scanjob rather than a string, since it needs both files and scan. It should also return two more things. The first is warnings, meaning what was done with the image, such as using the converter's corrected copy for a tilted gantry. The second is the modality named in the sidecar, so the step can pick the add when autoadd is set. modalityof, in autoadd.cpp, reads a JSON sidecar, and NIfTI inputs with a sidecar can reuse it.

GDCM stays out of this program for start-up reasons, so the header reading lives in a separate quorral-dicom helper. helperpath locates it, beside the binary in a build folder or in libexec in an install. listmain, in listmode.cpp, carries -L and -t and probably hands the listing on to the helper. Tests should cover several things. A list without file lines must still convert the whole folder. A list with file lines must convert only those files. With -a auto, the add should follow the modality the sidecar names. When the helper is missing, the step should fail with a clear line.